Sorting large objects' keys is slow, both when the canonical writer orders members and when the reader resolves repeated keys in big objects. The large-object path chases pointers and compares whole strings on every step. It should be faster while keeping exactly the same byte order. Keys longer than 8 bytes that share a beginning, and non-ASCII keys, must still sort correctly.

Today `sort_members` hands objects of more than 20 members to `std::sort` with `key_less`. Every comparison dereferences two member pointers and compares full `std::string` keys. The reader's `merge_repeated_keys` does the same thing through `stable_sort` over indices. I plan to sort small records that carry a 64-bit key prefix and compare that prefix first, falling back to the full key only when two prefixes tie. In the writer the records are kept in a new scratch vector, so the storage is reused between writes. The prefix has to preserve unsigned-byte, shorter-first order. That matters for keys that differ only after byte 8, for a key that is a prefix of another ("abcdefg" against "abcdefgh"), and for bytes at or above 0x80 such as "ä".

The reader can drop `stable_sort`: breaking ties on index gives the same first-position-first result with plain `std::sort`. Tests should cover a large object that mixes these cases, checked against the exact expected canonical output. The repeated-key test should switch to keys longer than 8 bytes that share their first 8 bytes, and check which keys end up at which member positions.